The scene-composition code calls setProjection with bare true/false, and buildSolidMesh takes nine unlabeled floats. Neither call site shows what it means. The goal is code where the projection mode and the solid's geometry, colours and alpha can be read at the call site, with unchanged rendering.

In composeScene I switch projection three times: the opaque layers run with setProjection(true), the solid and slogan with false, and the star, raster bars and console with true again. A reader has to look up setProjection to learn that true means pixel-space and false means perspective. I am replacing the bool with a Projection enum that has Pixels and Perspective values. A named enum is better than a comment beside each call because the compiler checks it. Every other caller of setProjection, and its definition, probably has to change too, and I still need to find those callers. The mapping must be kept exactly: true becomes Pixels and false becomes Perspective.

The solid mesh has the same problem. buildSolidMesh takes nine positional floats, so I am grouping them into a SolidShape with designated fields. The argument order has to be carried over exactly: half edge 1.0, apex distance 1.625, colour1 mid grey, colour2 dark red, alpha 0.625. This is the point most likely to go wrong. The unused solidVertexCount and starVertexCount constants can go as well. A test should check that the frames render the same as before.